The dialog watches the hotplug monitor, and the demo panel watches its command input, through socket notifiers on raw file descriptors. That only works where such descriptors exist, which ties the app to POSIX. Both waits should go through one portable watch, so plug-in and pull-out notifications and typed demo commands still arrive on platforms without them.

Right now the dialog header forward-declares QSocketNotifier and holds m_devNotifyWatch as one. RegisterForDeviceNotifications treats a negative Waitable() as failure and wraps the value as a read notifier. The panel checks its descriptor with fcntl, read()s into a 4096-byte buffer, and treats n <= 0 as the end. All of this assumes Waitable() is an fd and that stdin can be polled, so it cannot build or work elsewhere. I will put a small WaitNotifier wrapper with a Ready signal over a portable wait handle. The failure test becomes a comparison against portable::kNoWaitHandle instead of < 0. The command side gets a portable::InputPump that owns the handle and gives back bytes plus an ended flag.

In the header I only swap the forward declaration and the member type. The stray QSocketNotifier includes in the other dialog sources go away. The watch has to be destroyed before the pump whose handle it watches, so member order matters. On end of input, Finish() must still run so a last line with no newline counts, and both objects get reset. Tests should check three things: a monitor with no handle makes registration fail, an event wakes OnHotplugEvents, and closed or failing input finishes the line reader once.